Loading a script's effect files in portions with LoadFiles gives the caller no feedback. It can't tell how many files are already open or whether the script has finished and closed. LoadFiles should report how many of the script's files are done, and 0 once the script is closed, so a loading screen can track progress.

LoadFiles currently clamps `upto` between `_files_done` and the file count, opens that range, and stores the new position in `_files_done`. When that reaches the count it calls FinishLoading to build atlases and names, and it returns nothing. I'll make it return an int and update the interface declaration, its comment and the override in the class header to match. FinishLoading probably releases `_files` and likely resets `_files_done`. So on the finishing call I return `last`, not the member, because the caller should see the full count on that call. On the early-out path I return `_files_done`. After the script is closed, that should come out as 0 (an invalid `_files` gives a count of 0), but I still need to check that FinishLoading really resets the counter.

The existing portions test should pin this down. Steps 2 and 5 return themselves. Step 8 returns 8 and makes the names appear. Step 9, after the close, returns 0. Any other callers of LoadFiles still need a look, though ignoring the new return value stays harmless.